The desktop widget repaints rarely, often with more than 30 seconds between paints. A large paint has its fills spread over Qt's global thread pool, and that pool's idle threads are dropped after about 30 seconds, so nearly every repaint pays again to start threads. The widget should keep those worker threads alive for the life of the process so occasional repaints do not restart them.

In main, the QApplication is created, named, and told to quit when the last window closes, and nothing else about threading is set up. Qt's raster engine hands the fills of a big paint to QThreadPool::globalInstance(), and that pool lets a thread exit after 30 idle seconds. Our widget redraws on a slow clock, so the pool is usually empty by the next paint and has to spawn its threads again. The simplest fix is to call setExpiryTimeout(-1) on the global pool right after the QApplication exists, so threads never expire. I want a short comment there saying why, because the call looks arbitrary without it. I could raise the timeout to some longer value instead, but any finite value just moves the cliff to whatever the repaint interval becomes. Lowering the paint's size to avoid the parallel path would change rendering. The thread-pool tweak touches nothing else.

In the same edit I also move main over to RuvoWidgetConfiguration, including its filePath and load calls. That type replaces WidgetConfiguration, and DesktopWidget and WidgetWindow now take it, so main has to follow and include the new header. I can't test thread expiry reliably in a unit test. The existing configuration tests, now renamed, cover the rename.